Loading a prepared report trusts the size in its header. A small file that claims a huge payload makes the loader reserve that much memory before it reads a byte. A file that really is large can hold any number of pages and items. Those pages and items then go to the preview, the printer and the exporters. I want loading to refuse such files with a clear ReportError. The limits on pages, items per page and items in all should have sensible defaults that a caller can tighten, and the tests should cover each refusal.

Today PreparedReport::load reads the 64-bit size from offset 8 of the header and checks it only against kMaxBytes. It then allocates a QByteArray of that full size and calls uncompress once into it. A header that declares close to 512 MiB therefore costs that allocation even if only a few compressed bytes follow. The only cap on pages and items is the per-count check that in.count does. That probably guards against counts the remaining bytes cannot back, but not against a file that honestly holds far more than anyone wants to render.

My plan is to pass a PreparedLimits to load. It will carry maxBytes, maxPages, maxItemsPerPage and maxItems, and defaulting the argument keeps existing callers unchanged. kMaxBytes will be defined from the struct's default so the two cannot drift apart. Decompression moves to a stepwise inflate that grows the output by at most 1 MiB at a time. Each step asks for at most one byte more than the remaining declared size, so an overrun shows up the moment it happens. Running out before the declared size is reported the same way, "объем не совпадает с заголовком". A simpler option would be to lower kMaxBytes, but that only shrinks the upfront allocation, and files that are legitimately big would still be refused or still over-allocate. Going stepwise makes memory follow what the stream really holds. Over-limit counts get their own message through tooLarge, separate from "поврежден": an oversized report is not damaged, and the user should be able to tell the two apart.

In this test file I add a data-driven limits test next to refused. It builds raw payloads with the existing wrap, f64 and u32 helpers. Each page is 210 by 297 with a run of identical type-2 items, and I probably need to match the exact item layout the v-current reader expects. For every count limit there is a pair of rows, one exactly at the limit that loads and one just over it. That pins the comparison as strictly greater-than. Three empty pages load with maxPages 3, and with maxPages 2 they must give "больше 2 страниц". Pages of one and three items must report page 2, one-based, when maxItemsPerPage is 2. Two pages of two items must fail on the total of four when maxItems is 3, even though no single page is over.

Two more rows patch the header size after wrap or save has computed it. The first is an empty report's save whose header claims kMaxBytes, which is still within maxBytes, so only the stream-length check can catch it. The second claims 10 bytes for a payload that is longer. The CRC in the header stays valid in both rows, since it covers the payload and not the header. That means only the size mismatch can refuse them, and the test asserts the exact message to hold that. For the rows that load, I also check that the report has pages, so a silently empty result cannot pass.

Outside this file, ReportPreview::loadPrepared should stop trusting QFile::size(), which reads 0 for pipes and /proc files, and read with a bound instead. Other callers of load still need a look to see whether they want tighter limits.